Element kinds and wire-end link kinds travel through the editing, simulation and model code as bare int32_t values. Comments like "0 free, 1 to 6 an element of that kind, 7 another wire" explain what the numbers mean. Nothing stops a caller from passing a wire-link code, or any stray number, where an element kind is expected. I want these parameters and fields typed, so such mix-ups fail to compile and the signatures say what they take.

Right now startOrFinishAtPin and attachHeldEndToPin take an int32_t kind, then pass it to choosePin and on into the circuit's pin lookups. clickOnElement reads the kind off a logic or block element into an int32_t local. The only thing that says this number is an element kind and not a wire-link code is the reader's memory. Other places mix the two: WireEnd::kind and Pin::linkKind are plain ints, and Attach::toPin stores an element kind in the same field that onto() fills with kLinkWire.

I'll use the typed ElementKind in these declarations and their definitions. The callers have to follow together: the clickOnElement local, the RoutingTest helper startAt, CCircuit::pinsOf, pin and pinAnchor, and sim::evaluateElement. Otherwise they won't convert. Changing only the edit header would just push the casts outward.

Tests that loop over raw numbers like 0, 1, 3, 4, 9 can no longer pass arbitrary ints. They have to iterate named kinds such as LogicElement, Trigger and Summer. The behaviour to pin down stays the same: clicking a pin starts a wire, finishing on the starting pin deletes it, and attaching a held end still rejects ends other than 0 or 1.